The application still opens placeholder shells for its main, onboarding and settings windows: each is just the brand mark and a title, and the popover has no working chat. Those windows should show their real screens, namely the main window with its chat, the onboarding flow, the settings window and the popover's chat. Onboarding also needs to be able to quit and reopen the app when a step requires a fresh process.

Right now the application class builds every secondary window through one helper in the implementation file. That helper makes a bare QWidget with a CurlMark and a headline label. It was only meant to make opening a window visible until the screens existed. Those screens (ChatView, the main window and settings window factories, the onboarding view) are now available, so I'll replace the helper. The header gets one private factory method per window: makeMainWindow, makeSettingsWindow, makeOnboardingWindow, and makePopoverChatView for the popover. Each one returns a QWidget* so the window coordinator keeps getting plain widgets. I'm keeping the factories separate rather than one parameterised builder because each window wires different dependencies and options. For example, the popover's ChatView is ready only once the Messages history has been copied and no copy is running.

Onboarding's quit-and-reopen needs its own piece. spawnRelaunchedInstance returns an optional int64 pid, which is why the header now includes cstdint. A shared Relauncher member gets told when SingleInstance reports that the relaunched instance has started. That signal can arrive when no relaunch is pending, so the member has to be null-checked. Tests should pin down that each window opens its real view and that a failed spawn returns nullopt.